The header comment on warmUp() promises that the warm-up thread never holds the window's thread back from mapping libraries or fonts. That holds only on systems that lock just the faulting mapping, not everywhere. Readers need an accurate statement of when that no-stall promise applies.

Today the header comment on warmUp(bytes) says, without any condition, that the touching thread never holds the window's thread back from mapping libraries or fonts. The implementation comment gives the reason: a page fault holds only the heap's own mapping, while asking the system to map the span in holds the whole address space. That is true only on newer kernels. The companion comment is being corrected to say it holds since Linux 6.4, and that before that the two ways hold the same. On older kernels, then, faults from the warm-up thread can still make the window's thread wait while it maps something.

I keep the header generic. The condition I add is "where the system locks a fault's own mapping only". The exact kernel version belongs next to the code, not in the interface description. The rest of the comment stays as it is, and so does the behaviour, since this is documentation only. No test can pin a comment. At most, a check could confirm that the two comments agree.